Text given to the writer without a length is treated as UTF-16BE whenever it begins FE FF, so its size depends on its first bytes and a byte string that happens to start that way is misread. Zero-terminated text should always be a plain byte string, with UTF-16BE supplied along with its length.

Today pdfw_text_size works out a size by looking at the first two bytes. A text starting FE FF is handled as UTF-16 and measured up to a zero code unit, and that is where text_length's "2 : 1" branch comes from. Callers also had to pad UTF-16 themselves; put_info appended two zero bytes, for example. This is fragile. A byte string that begins FE FF gets scanned as UTF-16, so the scan can run past its single terminator. I want the zero-terminated entry points to mean a byte string every time, and UTF-16BE to arrive with an explicit length through the _len setters, which store it via pdfw_store_text.

The header comments need to say this plainly. pdfw_text_size returns a byte string's size including its terminator, whatever its first bytes are. pdfw_utf16_size counts the bytes before the zero code unit, FE FF included, and is only for callers that know they hold UTF-16BE ending in that terminator, never for text of unknown form. A test should check that a byte string starting FE FF is sized by its first zero byte.